Reading keys.conf copes badly with hostile contents. A NUL byte in a line cuts it short without notice and can spoil how the next line is read. A file with thousands of bad lines floods standard error with one message per line. A FIFO, a device such as /dev/zero, or a folder at that path is opened anyway, so startup can wait or read forever. Bad lines should cost only themselves, the reports should stay short, and odd files should be refused at once.

Today KeyMapRead opens the path with fopen and reads it with fgets into a 256-byte buffer. fgets stops at a newline but not at a NUL, so strchr and KeyMapParseLine see only the text before the NUL. The overlong-line test using strchr for '\n' is also fooled: it drains what it takes for the rest of the line, so the next line is eaten too. I'll read whole lines into a std::string through a small reader, KeyMapNextLine, exposed in the header so it can be reused. It keeps NUL bytes, stores at most max bytes and reports the full length, which lets "line too long" and "a NUL byte in the line" be judged separately. The open goes through OpenRegularFile, and I still need to check that its FILE_NOT_REGULAR result covers FIFOs, devices, folders and symlinks to them. When it refuses, one line is printed and -1 is returned. If fdopen fails, the descriptor is closed.

Skipped lines are counted. Only the first KEYMAP_REPORTED of them are told, then one summary with the count. Tests should pin down NUL at the start and in mid-line, 20000 bad lines giving exactly six lines of output, and a symlink to /dev/zero, a FIFO and a folder, with an alarm so that a read which waits fails instead of hanging.